The date formatting routine and several other free helpers still use PascalCase names, such as FormatDateTime, RegistryText, DerivePeriodValues, MonthDateOf and CommaMessageText. Most of the codebase names functions in lowerCamelCase, like weekday, yyyymmdd and officialEraDateParts. Bring these helpers in line with that convention so the API reads consistently. Nothing about what they do should change, and callers and tests must keep compiling.

Today the date-format header declares two overloads of FormatDateTime, one for DateTime and one for Date, in a Japanese-locale token style. The Date overload forwards with a zero time. The DateTime overload calls itself for the long weekday counts, with "yyyy/mm/dd" or "yyyy年m月d日". FormatPeriod, FormatDisplayDate and FormatDisplayDateSlash all call it, and so does the yyyymmdd helper elsewhere. Helpers in the same file, like weekday, are already lowerCamelCase, so the public name stands out. I am renaming both overloads to formatDateTime. I am not adding an alias under the old name, because a plain rename lets the compiler find every stale caller. I also update the header comment that mentions the token rules by name.

FormatPeriod and the FormatDisplay* functions keep their current names this time. Those renames belong to another pass. The same cleanup touches registryText, registryValueFromText, derivePeriodValues, monthDateOf and commaMessageText, together with their tests. Anything else still calling the old names needs a look with a full build. This is a pure rename, so no test needs new expectations. The existing date-format tests simply switch to the new name and should keep pinning the same output: the tokens, the era names at era changes, and the weekdays before day zero, such as 1899-12-29 giving "金曜日" and a default Date giving "土".